The Select, Delete and Cancel buttons in the stored-listing dialog have no Alt-key accelerators, so keyboard users have to tab or use the mouse to reach them. They should get mnemonics, matching the other dialogs across the app, which are getting the same treatment.

TStoredListingForm builds SelectBtn, DeleteBtn and CancelBtn as QPushButtons with plain labels, so Qt gives them no mnemonic. Only the default button, or a button with focus, answers to Enter, and nothing gives direct access to Delete or Cancel. The fix is the usual Qt one: put an ampersand before the letter to underline. S, D and C are distinct within this dialog, so nothing clashes. Other dialogs, like the stored report form, use the same words and get the same letters, so the app stays consistent. I am not using QShortcut or key handlers, because the label mnemonic is the standard route and stays tied to the visible text.

Setting the object names still matters, since anything that finds widgets by name is unaffected. Any code or test that compares button text literally will now see the ampersand and needs checking. A test should check that each button's text holds the ampersand and that Alt+S, Alt+D and Alt+C trigger the right slots.